The Edit menu caption expectation in the main window menu test is wrapped so that one continuation line is too long, which probably trips the project's formatter check. The list should be reflowed to the usual style without changing the expected captions or their order.

The test compares the Captions of the "EditMenu" QMenu against a literal QStringList. Today "検索結果のクリア(&R)", "-" and the long "かな・全角半角・大文字小文字を区別しない(&L)" share one continuation line, which makes it the widest in the block, and "ローマ字(&J)" is left alone on the next line. Wide Japanese literals make this easy to miss by eye, and the formatter probably measures width in bytes, where this line runs longer still. The fix is only layout: break after the "-" separator so the long caption starts a fresh continuation line and shares it with "ローマ字(&J)".

I keep each element exactly as it is, including the ampersand mnemonics and the "-" separators, because this assertion guards the designed menu layout. Splitting the initializer into a separate variable would also shorten the line, but it would break the pattern the neighbouring "MemoMenu" expectation follows, so I keep the inline form. Nothing else in the test needs to change. The assertion should still pin the full ordered caption list, so a clean run shows the reflow changed no behaviour.